Loading a file whose bytes give no record at all, such as a file of zeros or one with an unknown first tag, gives different results in different places. Some loads read it as an empty tree and others refuse it. The editor and every command should agree on what an entity file is. Such bytes should be refused, while a truly empty file still loads as an empty tree.

Today LoadEntityFile defaults to TEmptyTree::Accept, so by default bytes with no record load as an empty tree. Commands such as dump and roundtrip pass Accept explicitly. To settle on one meaning, I am making Refuse the default for LoadEntityFile, for the document's Load, and for the command-side LoadTree. LoadTree drops its emptyTree parameter, and the commands pass Refuse. I am keeping Accept rather than removing it, because the reader tests need the bare reader's result. Those tests exercise the parse itself, and an empty tree is a legitimate outcome for them.

This reader test's LoadTree helper has so far relied on the default, so it now has to ask for TEmptyTree::Accept explicitly. The writer test's LoadAndSave needs the same. I am updating the comment so it explains why the reader's own tree is wanted here. Other tests have to pin down the new default. One zero byte, 4096 zero bytes and an unknown tag should fail with the not-valid text, and an empty file should still load. Files that are read only up to their first zero byte now fail as well.